The room's media bar is only a painted strip showing the own nickname and user ID. It cannot be used. The media bar needs real controls: head image, network line, personal settings, and device/volume state. These should stay current when the profile or head image changes.

Right now RoomView::paintEvent calls DrawMediaBar. That draws the skin's three-slice bar image and the text "nickname(userId)" taken from room_.users().Own(). Nothing behind it has state or input. CWndMediaSetting already holds the mixers, the audio input list, latency and volume timers, and the head-image message. So the natural owner is a CWndMediaSetting member in CWndRoom, built from room_ and exposed through mediaBar(). It sits beside chat_, bank_ and video_, so the room owns the state and the view stays thin. The other option, growing DrawMediaBar into a paint-and-hit-test routine, would duplicate that state in the view.

Other changes come with this. A MediaSettingView child gets placed at kRoomMediaBarKey and refreshed in Refresh. CMainFrm wires the hooks: profile, headImages, serverIndex, network line, and personal settings. The head image is cached and marked stale on UM_HEAD_IMAGE_CHANGED, but only for OwnId(). When the hooks are missing, OwnId() and Nickname() fall back to room users. A test should check three things: a head change for another user does not reload the image, a change for the own user does, and a change of profile userId refetches.